The monthly article and top-up sales listings with statistics still read a table row for every ticket line of the month, because the line index lacks each line's article. The index on ticket lines should cover those listings completely, keeping them fast on large databases.

This test asks each listing kind, with statistics on for sales and top-ups, which index its query plan uses. On SQLite it expects the lines listings to go through a covering index on lintick. The statistics now also need the article each line is of (ID_ART), which the old lintick_ticket index does not hold, so the plan can no longer be covering. Rather than add a second index next to it, the schema replaces it with a wider lintick_venta that also carries ID_ART. Connecting drops the old one once the new one is added, since it only slows writes.

Here I only change the expected name: "COVERING INDEX lintick_venta" on SQLite and plain "lintick_venta" on the other engine. The expectations for the tickets, movements and counter sales kinds stay on ticket_fecha and movcuentas_fecha. The test still pins down that both the article and top-up listings read the index alone on SQLite.